When saving a trip file fails, the error box names the file and a result but not the reason the disk gave. And when a damaged trip file is moved aside before a save, nobody is told where it went. Both should be said to the user, for the odometer and the tank minder alike.

Today both VOdometer::SaveTripFile and VTankMinder::SaveTripFile call TripFile::Save and turn a non-Saved result into TripFile::SaveFailureText shown through ReportError. The text carries only the path and the result. The reason from the atomic write is lost, because the write is never asked for it. Separately, the NotXml branch moves the damaged file aside silently, and it refuses the save when the move cannot be done. I'm giving TripFile::Save an optional SaveError out-parameter and a kept-aside string, which the move-aside step fills with its message. The two panels duplicate the reporting, so I'll put it in one template helper in TripPanelSupport that works for either start type, plus a private ReportSave.

On failure, ReportSave passes the reason to the failure text and appends any kept note to it. On success with a kept note, it still shows that note. The note starts with a separator, which I strip with substr(1), and that needs checking against what the move-aside step actually produces. Tests should pin down two cases: a refused disk write reports the reason and returns false, and a damaged file being kept aside is reported even when the save succeeds.